Two things in how the reader takes field values are wrong. First, when a field is found spelt exactly, the stop tag is still sought in any letter case. So an element like <LOCCOLETA> or <LOCENT> before a party's own <CNPJ> or <xNome> wrongly hides that field.

Second, numbers are read leniently. "-5" reads as 5, "1.5" as an integer reads as 15, "abc" reads as 0, and "1e3" or "1.234,56" read as some decimal. Such bad values pass silently into documents.

Wanted: the stop tag is sought the way the field was found. A present value that is no number of its kind is refused with an error quoting the value whole and naming the field. Codes that a table decodes can still be read leniently.

Today the reader finds a field spelt exactly if it can, and otherwise in upper case. The stop tag is always upper-cased and sought in the upper-cased group. The test model in this file, `Field`, does the same. It upper-cases `stopTag` unconditionally and searches `rtl::UpperCase(grupo)`. So when `xNome` is found spelt exactly, a `<LOCCOLETA>` earlier in the group still counts as the stop tag `locColeta` and hides the field. The existing test spells the stop tag "LOCENT" and passes only by that blindness to case. I want the stop tag sought in the same text and the same case as the field. If the field is spelt exactly, the stop tag must be spelt exactly too, and it is searched in the original group. If the field was found in other letters, both the stop tag and the group are upper-cased. I'll fix the model to match and change the existing test to spell `locEnt` as the layout does.

A new test should pin down both sides. An upper-case `<LOCCOLETA>` before an exact `<xNome>` and `<CNPJ>` hides neither, for `ReadField` and for `ReadCnpjCpfField`. A fully upper-case group still lets `locColeta` hide `xNome`. It should run with document text and without. A CTe reader test alongside it checks the parties end to end.

The numeric side has a wider reach. The current `ConvertsEachKind` cases show that integers take whatever digits they find: "-5" gives 5, "1.5" gives 15, "abc" gives 0. Decimals go through `ParseFloatOrDefault`, so "1e3" gives 1000 and "1.234,56" falls to 0. Neither layout allows these forms. A refused value is better than a silently wrong amount. I'll define the accepted shapes narrowly. A whole number is an optional sign followed by digits only. A decimal is an optional sign, then digits with at most one "." or "," among them and at least one digit. So "12." and "-.5" are accepted, while ".", "-", exponents, thousands separators, "inf" and "0x10" are refused. Any other value raises `EConvertError` with the message "'<value>' não é um valor inteiro válido no campo <name>" or "... um valor decimal válido ...". A decimal whose parsed value is not finite is refused too. That covers "1e400", which already fails the shape test, and a 401-digit number, which has the shape but no value a double can hold. A whole number beyond an int's range still reads 0, as `ConvertsEachKind` keeps it.

For this message to name the field, `TRawValue` must always carry a name. I'll make its name argument required, which means every test constructing one gets "f".

Refusing everything would hurt codes that a table decodes. A code newer than the table must not stop a document from being read. So `TRawValue` gains a lenient `DigitsNumber`, which takes the digits whatever else the value holds, and `DecimalOrZero`, which gives 0 for a non-decimal. The callers that decode codes probably need to move to these, and that still needs a look across the readers.

The tests should also fix the messages and lenient values for a table of bad spellings, under both decimal separators. In the broad spelling test, each entry is marked as a number or not. References such as "&#49;2.5" count as no number, because a document's canonical text holds characters, not references. Non-numbers must throw from both `ReadDecimal` and `ReadField`. The numbers still read, bit for bit, what `ParseFloatOrDefault` gives. `DecimalOrZero` must agree with `ParseFloatOrDefault` in every case.